Moving many files between two volumes is much slower than it needs to be. Every file pays for a rename attempt that we already know will fail once the folders have been found on different volumes. Every journal line is also forced to disk one by one before the copy goes ahead. A Move All across volumes should run noticeably faster. Crash recovery must stay as it is: a killed program must lose no journal line, and a power cut must never lose a file. At worst it may leave a stray temporary copy behind.

Today `GameSession::Move` always calls `files_.TryMoveFile` first. Only when that answers `OtherVolume` does it fall back to `MoveAcross`. `MoveAcross` then records two intents, the Copy and then the Made line, and both go through `Record`. `Record` always appends with a full flush. On top of that, the first move of a command writes a Moving line. So each file between volumes costs a failed rename plus at least two synchronous journal flushes. The final rename of the temporary copy into place also uses the default look before renaming, even though we made that file ourselves a moment earlier.

The journal's guarantee that matters is narrower than "every line is on disk". It is enough that the command's first line is durable. After that, a killed process still leaves its written lines in the system's hands. A power cut can only cost Copy/Made lines. At worst that strands a temporary copy, and the original is still in place. So I'll give `Record` a `flush` argument that defaults to true. The first record of a command is always flushed, tracked through `recorded_` before it is set. `MoveAcross` passes false for the Copy and Made lines. `TryAppendTextFile` needs the same argument in the interface, defaulting to true. Each implementation has to honour it. The Windows one can skip `FlushFileBuffers`. The POSIX one can skip `fsync`, and can also keep the last appended file open for the next line. Any wrapping or recording test double must forward the flag.

For the failed renames, I'll remember each (from.folder, to.folder) pair that `TryMoveFile` reported as `OtherVolume`, in a member `across_`. Later moves between the same pair go straight to `MoveAcross`. I'm keying on the folder pair, not asking about volumes each time, because the folder pair is what the failing call already tells us, and it costs nothing to check. The stored values are `string_view`s. I still need to confirm that `from.folder` and `to.folder` point at strings that live at least as long as the session uses `across_`.

For the copy's final rename into place, I'll pass `listedPlain=true`. The source is the regular file `TryCopyFile` just produced, so looking at it first is wasted work. The existing cleanup still runs if the name was taken or the rename failed.

Tests should check several things. The first journal append of a command is flushed and the Copy/Made appends are not. A fake that reports `OtherVolume` for the first file of a folder pair sees no rename attempt for the second file of that pair, only the copy path. A different pair still tries the rename first. The final placement is called with `listedPlain` true. The existing crash-replay tests should still recover a half-done cross-volume move.